The analog page tests repeat the same boilerplate again and again. They set a control's text and then read it back. They install a dialog hook by hand to check that OK with a refused entry keeps the sheet open. They start a simulation before opening a modeless sheet. One test also saves and restores the Chinese UI flag and the page text lookup itself. If that test stops partway, the global state leaks into later tests. I want these tests shorter and easier to read, with shared state always restored by the fixture, so one failing test cannot disturb the others.

Right now the scaling, threshold, PI and PWM tests each check a clamp in two steps. They call SetText on a control, then compare Text of the same control with the expected value. Examples are gain 12 becoming 10.00, offset 15000 becoming 10000, LIMIT2 -5 becoming 0 for the watchdog, and LIMIT1 -30000 becoming -20000. The pair is always the same: put a text in, read back what the control shows. Joining them into one call that returns the shown text makes each line a single statement about the control. The streamed messages, such as "typing beyond the limit is cut", still attach to that one expectation.

The refused-entry check is copied in full twice in this file and once in the block sheet tests. A local bStillOpen is set inside a CDialog hook. The hook sets the text on the active page, sends IDOK, records IsWindow, and sends IDCANCEL. After the hook comes Properties and EXPECT_TRUE. I am moving this into the shared sheet fixture as one call that takes the block, the control ID and the text, and returns whether OK left the sheet open. The helper also clears the dialog hook once Properties returns. The hand-written copies leave it installed until TearDown, which could catch a later modal dialog in the same test. The callers still check the message-box count and the unchanged parameter afterwards. Those checks differ per test, so they stay outside the helper.

Three Apply tests start a simulation and then call OpenSheet, always in that order. A fixture method that does both and returns the sheet says what the test needs: the block's modeless sheet while running. It may return null. ASSERT_NE stays at each call site so the tests still stop cleanly when no sheet opens.

The watchdog Chinese-captions test is the real correctness problem. It installs a text lookup, records g_bChineseUI in nWasChinese, and sets the flag to 1. It resets both only after the modal sheet closes. If anything inside aborts the test, such as an ASSERT in the page callback, the flag and the lookup stay set, and later tests see Chinese captions. The block sheet test does the same. The fix is for the fixture to remember the flag when it starts. TearDown then puts the flag back and calls SetPageTextLookup(nullptr) every time. With that in place, the tests can drop their own restore lines. I also want a small helper that installs a lookup from a map of keys to texts, which returns FALSE where a key is missing, so the block sheet test needs no inline lambda. The watchdog test keeps its own lambda, because it formats "K" plus the key. It only loses the restore lines.

Putting this into the shared fixture means adding includes there for the settings header that declares g_bChineseUI, the page text header, and map. The block sheet and word page tests use the same helpers, so I am updating them together. That way no test file keeps its own copy of the hook pattern.

The expected values must not change anywhere. Every clamp still expects exactly the strings it had before, for example "20000", "0", "10.00", and "75" staying 75. The refused gain x100 of 1500 and the multiplexer value of 40000 must still keep the sheet open and show one prompt, and the multiplexer value must leave m_nParam[AMATH_V1_PARAM] at 0. The captions test must still read K139, K140 and K1083. Since the restore now happens in TearDown, these checks run while the lookup is still installed. That is harmless, because they compare strings that were already captured.